When a metafile strokes poly-polygons with a geometric pen, the pen's line join and end cap are lost in the resulting poly-polygon item. Poly-polyline shape items keep them, but polygon outlines are drawn with a plain pen instead. A wide dashed geometric pen then comes out solid, or its round ends close the gaps between dashes. The pen's joins and caps should travel with the poly-polygon item, so its outline draws as the metafile made it.

Right now TkqMetafileProcessor::PolyPolygon copies the pen, brush and fill mode onto the TkqPolyPolygonItem, but nothing about joins or caps. The item has no place to hold them. So a polygon outline from a PS_GEOMETRIC pen renders as a plain pen would. A wide dashed outline draws solid, and a mitered corner may reach past the picture bounds. I'll give TkqPolyPolygonItem the same two style bytes a shape item uses, LineJoin and EndCap. Using that shared encoding keeps rendering uniform, and the pen-building and ink-reach code can treat both item kinds alike. The encoding is 0 for a plain pen, join 2 for miter and cap 3 for flat. Then PolyPolygon copies dc_.LineJoin and dc_.EndCap onto the item, as the poly-polyline path already does for its shapes.

The existing PolyPolyRecords test selects a plain EMR_CREATEPEN, so it never exercises this. I'll switch it to an EMR_EXTCREATEPEN with PS_GEOMETRIC | PS_JOIN_MITER | PS_ENDCAP_FLAT, width 2 and colour 0x0000FF. The test should then check LineJoin 2 and EndCap 3 on both the poly-polyline shape and the polygon item. The pen colour and width checks should still hold with the extended pen. The rendering side needs its own checks: dashed geometric outlines keep their gaps, and a plain wide pen stays solid. Ink reach must also grow for miters, up to the miter limit, so the picture isn't clipped.